The test sources include headers by bare name, such as "FelInfo.h" and "ReadOnlyFolder.h", and rely on catch-all headers. The headers are now moving into per-area folders for support, widgets and windows. The tests should include exactly what they use, with folder-qualified paths, so they keep building and the dependencies stay clear.

Right now this summary test includes "FelInfo.h", "ProjectFixture.h" and "ReadOnlyFolder.h" as flat names. It also uses form->UpDown1, radio groups and the string grid. Their declarations probably arrive through a broad header such as "Controls.h", which other tests name directly. As the headers split into per-widget files under widgets/, the test fixtures move under support/ and the forms under windows/, these bare includes stop resolving. So I give every include its folder prefix, and I add widgets/RadioGroup.h, widgets/StringGrid.h and widgets/UpDown.h explicitly so the test does not depend on what some other header pulls in. The sibling tests get the same treatment.

ReadOnlyFolder's constructor now apparently takes a std::string rather than a QString, since other call sites pass dir_.path().toStdString(). In the check that cannot be made, folder.emplace(dir_.path()) needs the same conversion. The behaviour is unchanged, and the test should still pass.